The spectrum window can't be zoomed. Take the demo's 2 Hz tone on a 0 to 500 Hz axis: its peak sits squashed into the first few pixels, and nothing lets you look closer. The main window's "Zoom +" and "Zoom -" do nothing there. The wheel doesn't zoom, and there is no logarithmic frequency scale. The peak is also written twice, once on the plot and once in the label above it. The spectrum should zoom the way the signal windows do, offer a log frequency axis, and read the peak only once, above the plot.

Today the spectrum plot always sets its x range to the full span, from 0 to the frequency of the last bin, every time it draws. The only exceptions are an empty or one-bin spectrum, which falls back to 0..1. The plot widget handles only mouse presses, moves and keys for the cursor. The form reports TTipoVentana::Otra and does not override Admite or Ejecutar, so the main window's zoom commands have nothing to act on. The peak gets a text item on the plot, and the form also shows it in LRPico in red, so the same reading appears twice.

Zoom belongs in the plot widget, because the plot owns the axis and the mouse. I'll keep an optional x range, rangoX_, that survives redraws. Dibujar then uses it, or the full range when it is empty. I considered letting QCustomPlot's built-in range zoom and drag handle this. That would not match the signal windows, though. There, "Zoom +" arms a rectangle for the next left press, the wheel zooms about the pointer, and "Zoom -" shows everything again. Handling press, move, release and wheel myself lets me clamp to the data ends and keep the cursor logic apart. An armed press has to draw the rectangle and must not move the cursor. The form only has to answer Admite for ZoomMas and ZoomMenos and forward them to ArmarZoom and DeshacerZoom.

The edge cases come from how the data changes. A new spectrum with the same bin count and resolution should keep the frequencies in view. If the size or resolution changes, the saved range should be dropped, so Cargar resets it. Zooming out with the wheel must never go past the ends, and once it reaches the full range it should count as not zoomed, so that Ampliada turns false. With a log axis, 0 Hz cannot be plotted, so the curve starts at bin 1 and the full range runs from Frequency(1). If a saved range no longer fits the full range, for example after switching to log with a lower bound of 0, Dibujar drops it. Switching the scale also means swapping the ticker between a log ticker and a plain one. A degenerate spectrum needs a sane fallback range on each scale. Dibujar should end with replot, so that redraws triggered by zoom take effect.

On the form I'll add a checkbox, CBLogFrecuencia, after the scale combo. Its text is text 620, and it takes its place in the tab order. Toggling it calls PonerFrecuenciaLog and refreshes the readings. I'll also add PonerRotuloPico so that the form can hide the on-plot label, since LRPico already reads the peak. The mark itself stays visible. The header needs the new declarations, including mouseReleaseEvent and wheelEvent overrides.

The test should use a 2 Hz sine sampled at 1 ms, giving a 0 to 500 Hz axis. It should check these things:
- no visible text item on the plot, and a non-empty LRPico;
- "Zoom +" arms the rectangle, and dragging from 0 to 10 Hz disarms it and zooms to roughly 0 to 10, allowing for about a pixel of slack;
- the cursor does not move during the drag, and the peak now sits about a fifth of the way across;
- one wheel notch away from the user shrinks the span to 0.8 of its size while keeping 5 Hz under the pointer;
- forty notches back restore exactly 0 to fmax and clear Ampliada;
- arming and pressing, then "Zoom -", shows everything again;
- the log checkbox carries text 620, sets a logarithmic scale starting at the resolution, and leaves the peak clearly away from the left edge.